The oscillator's output stage is slower than it should be. Every output shape, the guard-zone clear and the sync event copy read or write the sample ring one sample at a time, wrapping each index. The level loop also checks per sample whether there is a port factor and whether it writes or adds. With several oscillators and every shape enabled, this per-frame cost adds up. The output stage should be cheaper per frame and give bit-for-bit the same samples and sync events as now, including frames that wrap round the end of the ring.

Today `AppliqueNiveau` handles a settled level with one loop over N samples. Each sample reads `pAnneau[(r + k) & iMasque]`, multiplies by `g`, multiplies by `pFacteur[k]` if there is a factor, and then writes or adds depending on `bAjoute`. `EffaceZoneGarde` zeroes N places starting at `iPosLecture - iAvance` with the same masked index. `SortieEchantillons` copies the sync events out of `tSynchro` into the port's event buffer the same way. The masked index and the two tests inside the loop stop the compiler from treating these as straight runs over memory, so the loops probably do not vectorise. They run for every shape and every frame.

A frame read from the ring at a masked position r covers at most two contiguous runs. The first goes from r to the ring's end. The second, if there is one, starts again at place 0. That assumes N is no larger than `iTailleAnneau`, which the old loops already needed for the masked reads not to overlap. I want one small helper that splits a frame this way and calls a callback with the ring offset, the frame offset and the count. It is used by all three sites, rather than repeating the `min(n, iTailleAnneau - r)` arithmetic three times. For the level loop I move the factor and add choices out of the loop by templating the inner loop on both, and pick one of the four versions per run. The inner loops then become plain `fill`, `copy` and multiply-add over contiguous pointers.

The start position must already be inside the ring. `EffaceZoneGarde` subtracts `iAvance` and can go negative, so I mask it before splitting. `iPosLecture` for the sync copy is probably kept masked, but I should confirm that. The same goes for `r` in `AppliqueNiveau`, which comes from code above the loop. When the frame fits before the ring's end, the second run is skipped. The order of the arithmetic stays the same, `a * g` first and then the factor, so the results should match bit for bit, not just approximately. The gliding branch and the early fill-to-zero in `AppliqueNiveau` are left as they are.

This belongs with the wider effort on the sample generation, which now steps its state in locals. As part of that, `iIndexEch`, `AccumulationNaive`, `Triangle` and `Sinus` are going away from the header. Nothing in this file relies on them, but the header and the reset code have to agree.

A test should compare outputs over long runs with the shapes switched on and off, the slave taking only its mix and sync outputs, and sync events active. That way, many frames start at every offset and cross the ring's end, covering both the factor and no-factor paths in write and add modes. Any difference from the per-sample version would show up there.